In the search dialog, typing in the profile box does not keep what the user types. With profiles such as "BETA" and "THE WEB", typing "th" can get completed or recased toward an existing profile name. The box should keep exactly the typed text, and the dialog's profile callback should receive that same text after every keystroke.

The profile box in TSearchForm is an editable QComboBox. I expect it still has Qt's default completer, which does case-insensitive inline completion against the list items. After "t", the line edit probably fills in the rest of "THE WEB" and selects it, and the profile callback then sees completed or recased text instead of the typed text. The cause is the combo's completion, not the callback. The simplest fix is to turn completion off for this box in TSearchForm. Catching each edit and undoing the completion afterwards would fight Qt, and the callback would probably still see the completed text in between. I still need to check how the callback is wired to text changes, so it keeps reporting each edit once.

The test has to reproduce real typing. Inline completion only acts while the line edit has focus, so the test shows the dialog, waits for it to be active, and focuses the box before typing. It selects all first so "th" replaces the preset "BETA". It then checks two things: the current text is exactly lowercase "th" (not completed, not recased), and the callback received "t" and then "th", in that order and nothing else.